Listening to an Icecast-style internet station, the playing item's title sticks at whatever the stream first announced. The station keeps sending new "Artist - Title" metadata as songs change, but the player keeps the first value it saw, and the item's author is never filled in. Anyone watching the playlist or the command-line tool sees stale information for the whole session. What is wanted: while a live stream plays, the item's title follows each new title the station sends, kept whole, and the artist half of an "Artist - Title" title becomes the item's author.

Today, Session::OnStreamTags in the engine merges each batch of network-stream tags into streamed_ with emplace. So the first value of every tag wins and later ones are dropped. That rule suits a downloaded file, whose later tags (an MP3's ID3v1 after its ID3v2) say less than its first. It is wrong for radio, where each new Title replaces the last. The fix there is to tell a live stream apart by the playback having no length (Duration() <= 0). For a live stream, assign rather than emplace. When the batch has a Title but no Author, take the part before the first " - " as Author, provided the dash is not at position zero. The title itself stays exactly as the station sent it.

I could split the title into separate title and artist fields. I won't, because station titles are free text and the split may be wrong. Keeping the title whole and only deriving the author loses nothing. Tying the decision to the length rather than to the URL scheme keeps finite HTTP files on the old first-value rule.

This test file needs the station server too, and the command-line tool's test wants the same helper. So the HttpServer class defined locally here moves out to a shared header under test_support, along with its popen/kill handling. That means this file no longer needs <signal.h>, it includes the shared header, and it adds <vector> for the new test. The server gains an "icy" mode that serves a given audio file as a station whose title changes. The test's comment says titles change every second. That is presumably the mode's own pacing and worth a look when I write it. On the tool side, it should poll the current item's title while a live item plays and announce each change. It shows "(live)" instead of a duration. It should not print the artist a second time when the title already begins with "artist - ".

The engine test makes a 2-second MP3 tone and starts the station with it. It plays the "live" URL as a single file, then pumps for up to 5 seconds while reading INFO_TITLE and INFO_AUTHOR of item 0. It records each distinct title that starts with "Artist ". It must pin down three things. The first three titles arrive in order as "Artist N - Song N", which proves replacement rather than first-wins. The titles are whole, not trimmed to the song part. The author tracks the latest title, "Artist 2". The check only compares against the last recorded title, so if a poll sees the same title twice it is not counted again. Stop the player at the end.

Edge cases: a title with no " - ", or one that starts with it, leaves the author alone. A station that sends its own Author tag keeps it. Tags from a file of known length still keep their first values, which the existing network tests should go on covering.